The config error type is a plain runtime error named with the T prefix, as if it were an ordinary class. It sits outside any shared project error family, so callers cannot catch every project failure in one place. It should join that family under an exception-style name, and the IniFile tests should follow the rename.

Right now the config error class is TConfigError and derives straight from std::runtime_error. Every place that throws or catches it uses that name, including the refused-write and missing-folder checks in the IniFile tests, the settings and language-text tests, and the doc comments on TIniFile and SaveSettings. The project is moving shared pieces into a base layer that has a common error root, EKorvexError. I want the config error to derive from it and take the E prefix used for exceptions, so one catch of the base type covers config failures too.

I am doing a straight rename, with no alias kept for the old name. That way no stale TConfigError spellings linger. It means every using-declaration, catch clause and EXPECT_THROW has to switch over in the same change. The what() text must stay exactly the same, because the tests compare the German messages byte for byte, including the file path. The IniFile test should still pin down four things: a refused write names the file, the file keeps its old bytes, writing into a missing folder throws the renamed type without creating that folder, and no temporary file is left behind.